Each end-to-end CLI test fixture creates and removes its own scratch directory and reads files back through its own copied stream helper. The project-safety suite is one of several fixtures carrying the same setup, teardown and read-bytes code, differing only in the directory prefix. I want this fixture to use the shared test support for scratch folders and for reading files byte for byte, like its sibling suites. The tests themselves, the "tarnwick-safety" prefix and the environment handling should not change.

Today `SetUp` builds a template from the system temp path plus "tarnwick-safety-XXXXXX", calls `mkdtemp` and asserts on it, stores the result in `m_strDir`, then points `XDG_CONFIG_HOME` inside it and clears `TARNWICK_LOCK_TIMEOUT_MS`. `TearDown` clears that variable again and runs `remove_all` on the directory. `Read` opens the file in binary mode and streams it into a string. The JDK, HTML, inspect and JSON-dump fixtures carry near-identical copies, so I am moving them all to one shared temp-folder type and to `GoldenFile::ReadBytes`, instead of adding a local base fixture that would still leave the logic outside the support library.

I make the folder a member, `CTempFolder m_folder{"tarnwick-safety"}`, and follow it with `const std::string m_strDir = m_folder.Path()`. Declaration order matters: the folder must be declared first so it exists before `m_strDir` is initialised, and both are set before `SetUp` runs, so the `setenv` call still sees a real path. Removal moves to the folder's destructor, which runs after `TearDown`. `TearDown` keeps only its `unsetenv`. `Path`, `Write` and `Cli` keep using `m_strDir` unchanged. One thing still needs a look: how the shared folder reports a failed creation, since the old `ASSERT_NE` made a test fail cleanly at setup.

`Read` becomes a one-line call to `GoldenFile::ReadBytes(Path(strName))`, which must keep binary, byte-exact semantics. The existing safety tests are the check. They should still pass, and no "tarnwick-safety-" directories should be left in the temp area afterwards.